The bar chart and the pie chart each fill their shapes with a near-identical side-lit gradient: light at one corner, the plain colour in the middle, darker at the far end. The two brush functions repeat the same gradient-building code and differ only in direction, midpoint position and how much lighter or darker the ends go. That makes it easy to adjust one and forget the other. I want a single shading routine whose per-chart differences are stated once, in a way that is readable. What each chart looks like on screen must stay exactly as it is now.

Today columnBrush and sliceBrush each build a QLinearGradient in object mode, so coordinates are relative to the bounding box of the shape being filled. The column version runs from (0,0) to (1,0), so it is lit from the left, with stops at lighter(150), the colour itself at 0.45, and darker(165). The slice version runs diagonally from (0,0) to (1,1), with lighter(125), the colour at 0.5, and darker(135). Apart from those four values the bodies are identical.

The duplication happens because every variant copies the gradient construction whole. I'll turn the varying values into a small Shading struct holding the end point (the start is always the top-left corner), the middle stop and the lighter and darker factors. One shaded(colour, shading) function builds the brush from it, and two constexpr instances, kColumn and kSlice, hold the current numbers. I could instead give one function a pile of parameters. Named constants are better, though: the reason each chart is lit the way it is gets written down once, next to its values, and any future chart picks a style by name rather than by a string of bare numbers. The comments from both old functions move onto the constants.

The risk is a changed look. The end points, middle stops and lighter/darker factors have to carry over exactly: 150/165 with 0.45 for columns, and 125/135 with 0.5 for slices. The constexpr Shading needs QPointF to be constexpr-constructible, which it is in Qt. The gradient constructor switches to taking QPointF arguments. This is the same gradient, since the start stays at (0,0). The call sites in the bar-set loop and the pie-slice loop switch to shaded(c, kColumn) and shaded(colourOf(m), kSlice). Nothing else in those loops changes, pens and borders included. Other callers of the two old functions, if any exist, still need a check.

A test should check that for each shading, the brush's gradient has object coordinate mode, the expected start and final stop points, and stops at 0, the middle value and 1 with the expected colours. Ideally it compares these against the old values for a sample colour.